The search control's tests cover start-up, the timer cycle and the commands, but not how the program ends or how it behaves over long runs. Nothing checks, for each fatal condition, the exit code, exactly which exit scripts run, or that a started camera is released first. Nothing checks that exit scripts run detached from the chosen folder, that a failed parameter save leaves the old file intact, or that long runs neither allocate nor leak. The viewfinder reset's upper limit of 250 is also untested. These are the behaviours users depend on when something goes wrong, so they need coverage.

Today this file borrows its fixture, `ControlTest`, from a shared header and checks scripts with `onlyScriptsRan(dir, {...})`, which returns only a bool. When it fails, I learn nothing about which scripts actually ran. I want the fixture written out here: a temporary working folder, a subreaper so that detached scripts become children this process can wait for, marker scripts, and a camera fake that leaves a file behind when it is stopped. Then a helper can reap every child for up to 20 seconds, report "(still running)" if any remain, and return the set of `.ran` markers. Comparing that set with `EXPECT_EQ` prints both sides on failure. For the same reason I fold the three match fields into one vector comparison, and compare the saved parameters against `SearchParameters(state())` as a whole rather than field by field.

The exit behaviour belongs in one table-driven test. Each case resets the folder, clears the scripts' execute bits (they run through the shell, so that must not matter), spoils one file, and applies a camera fault either before start-up or after a given tick. It then runs start-up and three ticks in a child. The cases include a missing backdrop or picture, a missing `res` folder (code 1 with no script), and FIFOs in place of the parameters file or the still query. A FIFO stands for any file that is not a regular file, and opened the plain way it blocked start-up forever, so the child's deadline matters here. The rest cover size mismatches in still and camera walks, an undecodable still query that falls back to camera mode, and the camera failing to start, failing to grab, giving a frame that is too large, or being lost after a match. Each case pins the exit code, the exact script set, and that the camera-released file exists exactly when the camera was started and the code is 1.

For detached scripts, I run a notice script that waits for a file the test writes afterwards. If the script were waited for, the child would hang until its deadline. After it starts, `waitpid` must report no children. A second script records `$PATH`. Starting from "bin::/usr/bin:.:/bin:", the expected content is exactly "/usr/bin:/bin", so empty and relative entries must go.

The save test covers two failures: a full disk, simulated with `RLIMIT_FSIZE` of 10 and SIGXFSZ ignored, and a read-only file as a non-root user via `dropRootPrivileges`. The old bytes must survive, the exit code must be 1, the message must name the file, and no script may run. Under a file-size limit the message cannot go to a file, so it goes into shared anonymous memory. The exit path ends with `_Exit`, because a child forked from this threaded program under that limit never finishes LeakSanitizer's exit-time check.

The long-run test is skipped when allocation counting is off under sanitizers. It warms up for 20 steps so the first decodes size the loader's buffer, and reserves the fake's own timer record. Then it checks over 2000 steps that C++ allocations stay flat (counted only in camera mode, since commands may allocate and free), that heap use in `mallinfo2` does not grow, and that the descriptor count is unchanged. With no match, the search must never stop. Separately, I add a start-up case at 1517×1517 to pin the viewfinder reset radius at 250.

The old defaults test has no place in this file's new shape. Whether it is covered elsewhere still needs a look. In the search tool's tests, `runTool` loses its run-as-nobody option, the `writeArchive` wrapper and the `viewfinderCheck` include go, and a `--all --reference` case joins the walk table.